Work memory for small images still comes from the C library's heap. Blocks below 1 MiB sit among the host's arrays and are never kept when released. A loop of short calls on small images therefore zeroes fresh pages on every call, as large images used to. Medium-sized blocks, from a few pages up, should be mapped apart from the heap and reused the way large ones are.

Today allocateWorkMemory sends everything below kLargeBlock (half a huge page) to malloc. Only blocks of at least kLargeBlock are mapped, rounded to whole 2 MiB pages and coloured. releaseWorkMemory likewise keeps only capacities of at least kLargeBlock. A 300 KiB scratch buffer is therefore freed into the heap each call and taken fresh the next. I'll add a lower threshold, kMappedBlock at 128 KiB, for mapping and keeping. Huge pages and colouring stay tied to kLargeBlock. Rounding a 200 KiB block up to 2 MiB would waste most of it, so these middle blocks get their own mmap, rounded to 4 KiB pages. They take the plain header lead and no alignment slack.

freeBlock has to munmap by the same new threshold, or a middle block would reach std::free. The keep-and-reuse path then covers these blocks once releaseWorkMemory keeps capacities from kMappedBlock on as well. The "no more than half wasted" fit rule still applies. Tests should pin down three things. A 300 KiB block must be kept and handed back for a 290 KiB request. A 1000-byte block must still not be kept. Blocks of 200 KiB and up must lie outside mallinfo2's heap.